When a data folder sits on a mount that gives every file one owner, a second start wrongly reports the folder's lock as another user's program, even when this user's own program holds it. A live program visibly holding the lock should count as having the folder open, whoever owns it. The tests need a fake dialog that records the questions the program asks and answers them, so these cases can be checked.

Today the lock judge takes "another user's" from the lock file's owner. On a squashing mount that owner is the same for everyone, so a live holder of this user's is reported as unsure and foreign. The judging side is moving to reading the holder process's effective user, falling back to the file owner only when the process cannot be read. It also lets a hold on the lock file mean in use before any ownership test. The tests for this have to drive paths where the program asks a yes-or-no question. The fake dialog class in this test helper overrides the open-file and ongoing-effect prompts but not rejectableAlert. I want it to append each title and text to a questions list and return a settable questionAnswer, defaulting to false. Then a test can both choose the answer and check what was asked, rather than fall through to whatever the base class does, which still needs a look.

The OtherProgram comment also needs a fix: the OtherRuntime case is started apart, without the override too, and the comment should say so. Tests should pin these cases. A lock file squashed to nobody, which needs root, with a live holder of this user still judged in use. A held lock from another user's program judged in use. An unheld lock from another user still told as another user's.